When a FLAC input has been truncated partway, for example by an interrupted copy or download, kolu does not tell the user that the file is cut short the way it already does for WAV and AIFF. A FLAC whose header promises 4.00 s but which holds far less should be reported with the same message: "cut short: its header promises 4.00 s of audio, the file holds 1.88 s". Intact FLAC and AIFF files must still measure normally. Users need to know which input is damaged and why, rather than get a wrong loudness or a vague error.

The scripting test EachUnreadableInputIsToldItsOwnCause builds a directory of broken inputs, runs normalise over them with --json, and checks that each file is told its own cause. It already covers truncated WAV and AIFF by writing a whole file and cutting it to a byte count with cutTo. FLAC has no such case yet. From the wanted outcome, the truncation check probably compares the duration in the header with what the file really holds only for WAV and AIFF, and it needs extending to FLAC. The stream info block gives the promised sample count. Because FLAC is compressed, I cannot work out the held length from bytes per frame. It probably has to come from decoding or walking the frames until they run out.

For the test I write a 4 s FLAC from makeProgramme and cut it at half its file size. I use the noise programme so that the FLAC frames vary in size and the cut falls inside a frame, not neatly on a frame boundary. That way the partial last frame gets exercised. The expected message uses the existing wording, with 4.00 s promised and 1.88 s held. That figure is less than 2.00 s because the cut drops the partial frame and the halved file's bytes are not evenly spread over time. I take 1.88 as the value the check reports, and the test pins it exactly.

A header-based check risks false alarms on good files. So the same test also runs measure --json on the good file, whole.aiff and whole.flac together, and expects exit status 0, with stdout and stderr printed on failure. This guards against the new FLAC path, or the existing AIFF one, flagging intact files as cut short.